The CLI upload test's resume step runs with --fast against a simulated S board. An S board already talks at 115200 by default, so the fast-speed switch has nothing to do and the test proves little. The test should be able to start the CLI at a slower baud such as 9600, so the fast switch really has to raise the line speed and the expected bi=115200 shows it did.

Today `Board::cli` always builds the command line as --port, the link, --settings, the settings dir, then "upload", and then the per-call arguments. Nothing can come before the subcommand, so global options such as --baud cannot be passed. The resume check in WholeListingThenAResumeThatAddsNothing runs with --fast and expects "bi=115200". If the S board already runs at 115200 by default, that expectation would hold even if the switch did nothing.

I'll give `cli` a second parameter, a list of global arguments that defaults to empty. They go after the port and settings options and before "upload". The default keeps the other callers unchanged, which is better than a baud-only helper or putting the option among the upload arguments, where the CLI probably wouldn't accept it. The second call then passes --baud 9600, with a short comment explaining that choice. The test pins down that starting at 9600 with --fast still completes with exit code 0, reports the expected resume line, and ends at bi=115200.